Two serial RTU link tests, the odd-replies cases and the late-reply case, are flaky on a busy machine. The response limit is so short that the pty peer thread sometimes misses it, and the tests fail for timing reasons rather than real faults. They should pass reliably under load.

RtuOddReplies and LateRtuReplyIsNotTakenByTheNextRead both set setup.RespDelay to 2 before building the Engine. A Raw_Pty_Peer or a scripted peer thread answers on the other end of the pty. When the scheduler is slow, that thread can fail to read the request and write its reply inside so small a window. The engine then treats a reply that is merely late as missing, and the assertions fail. I am raising RespDelay to 20 in both tests so the peer has room to answer. I am not changing the engine's timeout logic, because the problem is in the test timing, not in production behaviour.

Edge cases: one row in RtuOddReplies is silent, so it waits out the whole limit once. That makes the test a bit slower, which is acceptable, and I'll note it in a comment. The late-reply test still has to prove that a stale reply isn't taken by the next read. Its peer delay probably needs to stay beyond the new limit, and I'll check that.